Recording on a disk whose syncs are slow should not cost any data. When fdatasync stalls, the log must still be synced both during recording and when it finishes. Every requested row must reach the file unchanged, and the command-line logger must still exit cleanly. Today nothing shows this holds: no test exercises a slow disk, so a stall that delays or drops rows would go unnoticed. Logging is often done on slow or flash media, so this needs coverage.

At present the tests treat a row as on disk the moment AppendRow returns. DataLogTest and DataLoggerFormTest read the recording file straight after appending, which probably means writing and syncing happen on the caller's path, so a slow sync holds up whoever takes the samples. I want writing and syncing done by the recording's own writer, so a stall costs time there and not rows. Because rows then land asynchronously, those tests can no longer read the file at once. They have to wait until the expected bytes appear, using FileBytesOnceThey for an exact match and FileBytesOnce with a predicate for the form test's trailing row. The row content and line endings they check stay the same.

For the end-to-end check, I run the CLI program through /bin/sh with LD_PRELOAD set to a library that makes every sync stall for 800 ms and writes a line to a tally file per sync. ASAN_OPTIONS needs verify_asan_link_order=0 so sanitizer builds accept the preload. The run uses the fixed engine, four channels and 50 samples. The test should pin down three things: the process exits 0, with stderr shown on failure; CheckRows finds exactly 50 rows; and the tally holds at least two lines, one sync while recording and one at the end. Asking for more syncs would tie the test to timing.